Background music can't be controlled today. Stopping it does nothing, so a track keeps playing. The music always reports itself finished, and there is no way to pause it, change its volume or turn looping off. Games need to stop a track and later restart it from the beginning, pause and resume it, set its loudness, and let a non-looping piece end on its own. The music should also report truthfully whether it is still playing.

Right now the backend `Music` only ever calls `Morv::Mixer::play` and `Morv::Mixer::release` on its stream. `stop()` is empty, and finished, volume and looping are left to the base class. The existing test even asserts that "stop does not stop" and that music is always finished. The destructor's comment says a stream keeps its mixer slot for the rest of the run. The mixer now supports stopping, per-stream gain, `isPlaying`, and a play call that takes a gain and a restart flag. It also fades a released stream out, so the destructor comment must change to describe that.

I keep a `volume`, clamped to 0..1 with `std::clamp`, and push it to the mixer with `setGain`. `stop` and `pause` both halt the stream through the mixer. The difference is that `stop` sets a `rewound` flag, so the next `play` starts from the beginning, while a paused track resumes where it was. `play` returns early if the stream is already playing, which keeps repeated calls from restarting or disturbing it. It passes the volume and `rewound`, then clears the flag. `isFinished` is simply "not playing", so it is true before the first play. Looping goes straight to the stream, guarded against a null stream. The test should pin down that a stopped track fades to silence and frees its slot, that replaying it reproduces the first samples exactly, that it is silent after its end once looping is off, and that volume round-trips.